In live mode, values that go outside their limits are not reported while frames arrive. With --live and --limits, each record should be checked as it comes in: print a LIMIT line as soon as a value turns amber or red, and run a user's --on-alert command when one enters red. That way an operator notices trouble during the pass, not afterwards.

Today RunLive archives each frame and, when frameLines is set, appends its decoded line to a buffer that is written and flushed once per chunk of bytes. Nothing looks at the limits file along the way. I want a watcher object built from the options and the decoder state that collects key values and LIMIT lines while records decode. The onFrame callback then takes its accumulated text and writes it right after the frame's line, before the newline, so the output keeps the frame and its findings together.

I take the text on every frame, even when frameLines is off. That stops text from piling up under --quiet and drops it quietly, which is what --quiet means. The watcher gets attached after BeginSource and the recording setup, so it sees only records from this live source. Running the --on-alert command is probably the watcher's job, and ParseOptions rejects --on-alert without both --live and --limits. A test should check three things: a LIMIT line follows the frame line that caused it, --quiet prints neither, and the command runs once for each value that enters red.